Grade-one drills have no skill for addition within 20 without carrying when the single digit comes first, as in 几加十 or 几加十几. Add that skill in its own row. Its checker has to accept exactly what its generator produces, so learners get those questions and they grade correctly.

Right now the skill checks map in this file stops at k1106 for the teen range. That check takes the first term from 10 to 19. With plus it needs the second term at most 9, with ones(a) plus b no more than 9. So a question like 3 + 12 matches no skill. I'm adding a k1111 entry next to k1106 so the checker agrees with the new generator row, teenSumWithoutCarrying. That generator allows either order, one addend 10–19 and the other a single digit, with no carry and a result capped at 19.

For the check I require plusOnly, that exactly one of the two terms is a teen, no carry in addColumns, and result(q) ≤ 19. I could widen k1106 to accept both orders, but k1106 also covers subtraction and keeps its own meaning. I need tests that pin both orders and 10 + 9 = 19, and that reject 15 + 7, 3 + 4, and 12 + 13.